The comments on the blit and overlay launcher handle types point readers to the launch header as "zt_z2i_launch.h", but that header lives under host/. Readers following the reference should land on the right file, so the comments need the correct path.

The comments on BlitTemplateHandle and OverlayTemplateHandle say each launcher queues a template instance on `stream` and returns the runtime's launch status, and they cite "zt_z2i_launch.h" for details. The header is actually at host/zt_z2i_launch.h, so the bare name is ambiguous and sends people searching. The comment describing ZT_HIDDEN_KERNEL_INSTANCE now names Launcher<K>::launch in host/zt_z2i_launch.h. These handle comments should use the same path so both places agree.

This is a comment-only edit. The handle signatures, ChooseDstFormatBlit, and everything else stay as they are. I could reword the comments more broadly, for example to name Launcher<K>::launch. Fixing only the path keeps the change small and accurate. Other comments in the project that cite the header by bare name probably need the same fix and are worth a grep. There is no behaviour to test; the build just has to stay unaffected.